The reaction step is slow on grids where much of the domain has already fully transformed. Every step still works out the rate exponentials at every sample node, and for cold transformed nodes those exponents are so large that exp() takes its slow underflow path. The iteration loop also has a branch that stops it from vectorising. I want the step to skip the work for transformed nodes and to vectorise where it can, with every node's result bit-for-bit unchanged. A node whose conversion is NaN should count as fully transformed, just as the node-by-node form treats it.

Today startReactionStep and iterateReactionStep both run every loop over all ns sample nodes. They compute x = 1/T, take exp() of the negated value, build the integral and decay terms, take exp() again, and hand the result to applyDecay. applyDecay is branch-free. It treats a node as absorbed when alphaOld >= 1.0 and selects 1.0 for both arrays, or else 1 - decay*(1 - a) clamped at 1. So a fully transformed node still pays for two exp() calls whose results are then thrown away. When those nodes are cold, the exponents are huge and exp() goes down its slow underflow path, which is most likely where the time goes behind a front.

My fix is to compute rates only where they are needed. Behind a front every node is transformed, so I find the first and last nodes whose alphaOld is below 1 from each end and keep the half-open range between them. The setup and integral loops then run over that range only. Inside the exp() loop I also skip any transformed node that sits in the middle of the range, because exp() is the expensive part. I could skip transformed nodes in every loop, but that would put a branch into loops that vectorise today. The extra division and multiply on an interior transformed node cost little, and their results are never used.

Because of this, decay holds stale or meaningless values outside the range and at transformed nodes. applyDecay therefore can't keep choosing per node with a select. I split it into two loops. The first is branch-free and computes the clamped value everywhere, garbage included, so it still vectorises. The second writes 1.0 into both alphaNew and alphaOld wherever !(alphaOld < 1.0). Writing the test that way makes NaN count as transformed, which matches the node-by-node form. The old `a >= 1.0` let NaN through and produced NaN. The reacting range uses the same test, so a NaN node gets no rate either. A transformed node keeps that status from the start step to the iterations: the only change to its alphaOld is setting it to 1. So the range, and the rate and integralOld values the iterations read, cover the same nodes in both calls.

In iterateReactionStep the ternary on fabs(delta) < 1e-14 keeps the k loop from vectorising. I compute the linear-history k at every reacting node with no branch at all. When delta is zero this divides by zero and gives inf or NaN, but that value is never used. A second loop then overwrites decay with -(rate*Cd*dt) wherever the same threshold holds. Each node ends up with exactly the value the old expression picked. I keep the sign applied the same way so the bits match: negating the product, not multiplying by a negated factor.

Edge cases need care. If every node is transformed, the range is empty and only applyDecay does any work. A range with transformed nodes inside it still has to give them exactly 1. Any node still reacting must see unchanged values. integral, x and rate are no longer written outside the range, so whatever else reads those scratch arrays needs a check to make sure it only reads reacting nodes. I believe it does, but I haven't confirmed it.

The existing test that the time-loop forms give the same bits as the one-off forms is the right place to pin this down. I'll add a node whose starting conversion is NaN, with ordinary temperatures. The test should show it comes out as exactly 1 in both forms. The existing nodes at 1.0 and 1.5 already cover transformed nodes in the middle of the table.